The project tree gives no hint when a segment, page or window has a problem. The operator only finds out at play time, or never. Problem nodes should carry a visible warning sign and their messages in the tooltip. The sign should go away once the problem is fixed.

Right now the tree only knows how to find a segment node by kind and name, through segmentItem. Each node's icon is fixed when makeItem builds it: programs and windows get the disconnect icon and everything else gets none. The tooltip is just the node's text. A checker that reports problems per segment, page and window has nowhere to show them. So I am giving the header a nodeOf that goes from a segment down through the page and window names. It returns the root when the segment kind is empty, and nullptr when a name does not match. I am also adding markProblems, which takes a map from node to messages, and problemsAt, which reads the messages back so the problems list can follow a click.

I keep the messages in a data role rather than in a separate hash. That way they die with the node when the tree is rebuilt. Clearing a mark has to restore what makeItem set, so I am pulling the icon choice out into a shared helper. Unmarked nodes that were never marked are skipped, so a rebuild is cheap. A test should check that a second call with an empty map brings back the original icon, colour and tooltip. It should also check that a missing page gives nullptr.